The station can stop answering, and stays that way until its power is taken away, when it is read while it takes its sensors' message or logs a record. Nothing in the CLI help warns about this. Every command that talks to the station should say so in its help. It should also say when a single run still takes that risk: when no window or logger has yet run on this station. There is also a new status command that needs to be registered in the command list.

Today the header declares the exit statuses, the message helpers, setRun and the add…Command functions for each command, in the order the help lists them. None of the commands that reach the station (log, dump, setup, sync, scope, publish, alarms, the asked commands, debug setup and debug record) tell the user about the lock-up risk. The programs on one station share the timing of those moments and keep their exchanges away from them. With nothing learned yet, one command still risks a short burst. Users should read that in the help rather than find out from a frozen station.

I want one shared text and one helper, so the wording cannot drift between a dozen commands. The text goes in a constant next to the exit codes. The helper, addBurstRiskNote, appends it to the command's footer. Several commands already set a footer describing their exit statuses, so the helper cannot simply overwrite it. When the footer is empty it sets the note. Otherwise it appends the note after a newline. That means each command has to call the helper after any footer call it makes, because a later call to footer() would replace the note. I also declare addStatusCommand here and call it after addScopeCommand, matching the help order. A test should check two cases: the help of a command with an existing footer keeps that text with the note after it, and a command without a footer shows just the note.